Reading a row field by field spends too much time per field on bookkeeping rather than on the values. Every field re-checks that the resultset handle is live, re-confirms its remembered column name with a full lookup and compare, and goes through the converting getters even when it asks for the column's own type. I want these per-field costs cut with no visible change in behaviour. Name matching, NULL handling, small-buffer errors and the null flag must all behave exactly as they do now, and tests should pin the edge cases that a faster path could easily get wrong.

Today `getCurrentRecordFields` resolves each field's name through a per-slot hint that holds only a column number. Confirming that hint means fetching the `ColumnInfo` and doing a `memcmp` of the stored name plus its terminator against the field text, guarded by `size() < capacity`. Then `readField` fetches the column and sends every read through the typed getters, which convert. Before any of that, each API call checks the resultset handle through `isLive`, and that goes through a function-local `thread_local` array. So a hit still pays for a call and a lookup on every field.

For the name hint I'll store more than the number. When the slot's hint changes, I'll also store the column name with its terminator as two 64-bit words, plus a mask covering exactly the name's bytes and the terminator. That only works when the name plus terminator fits in 16 bytes, so 15 characters at most. A hit then becomes two xor-and-mask compares, provided the field buffer's capacity is at least 16 so that reading 16 bytes stays inside it. Longer names, and smaller capacities, keep the existing `memcmp` path. I'd rather mask than compare whole words: the field buffer may hold leftover bytes after its terminator, and those must not break a match. Because the terminator is part of the mask, a field naming the 15-character column plus one more character still cannot match. I'll rebuild the hint only when the found number differs from the stored one, so steady rows never touch it.

For own-type reads I'll copy the bound bytes straight out of the column when the requested type matches, instead of converting. The rules must stay as they are. A NULL reads as zero with the flag set, whatever the previous row wrote. A buffer smaller than the type fails with `DB_INVALID_BUFFER_SIZE` before the flag is touched. The old comment says text writes its flag before the length check, and that ordering has to survive. VARCHAR-as-STRING probably stays on the existing text path, and converting reads such as BIGINT as DOUBLE or INTEGER as STRING must keep their current results.

Separately, `isLive` should become a template on the table, so the cache index is a constant. I'll move the per-thread cache to a namespace-scope initial-exec TLS array so the fast check is a thread-pointer load. The locked lookup goes into a non-inlined slow function. The callers `connectionOf`, `statementOf` and `resultsetOf` switch to the template form.

The tests need to hit the word boundary directly. I'll use a table with columns named with 15 and 16 characters, and read several rows while the slots' names change. The first row binds them in order. The next row swaps them between slots and puts garbage after the terminator in slot 0, so a hint must be rebuilt and masked. Then I'll give the 16-character name trailing bytes after its terminator, which exercises the `memcmp` path. Last, the 15-character name plus "q" must fail with `DB_INVALID_COLUMN_NAME`, and the call must return false.

A second test reads INTEGER, BIGINT, DOUBLE PRECISION and VARCHAR in their own types next to converting reads. It covers a value row followed by an all-NULL row, with buffers prefilled and the null flag preset to the wrong value. Then it rereads the first row with each own-type buffer one byte short, and STRING given one byte. It checks the error, that the first buffer byte is untouched, and that the flag stays set for numerics but is cleared for text.